In the browse dialog, the path field keeps its caret and any partial selection when the user tabs or clicks into it. Typing a new path then mixes with the old text instead of replacing it. The field should select all of its text whenever it receives focus, so the new path overwrites the old one. This should hold however the focus arrives, including by a mouse click.

Today KesBrowse connects txtBrws only to textEdited, the OK, Cancel and Help buttons, and double-click handling. Nothing reacts to the field gaining focus, so QLineEdit keeps whatever caret position it had. I plan to install an event filter on txtBrws in the constructor and handle FocusIn in KesBrowse::eventFilter by calling selectAll, then pass the event on to QDialog::eventFilter. There is a catch with mouse focus. When a click gives the focus, the line edit gets FocusIn first and then the mouse press, and the press places the caret, which clears a selection made during focus-in. For Qt::MouseFocusReason I also queue a zero-delay QTimer::singleShot that calls selectAll after the click has been handled. Subclassing QLineEdit would also work, but the field comes from the ui form, and a filter avoids promoting the widget.

The test opens the dialog in Directory mode with a path, then deselects the text and sets the caret to position 3 so that nothing is selected beforehand. It sends a FocusIn event for the Other, Tab and Mouse reasons in turn. For the mouse case it follows with a real click and processes events so the queued select runs. In every case it expects selectedText to equal the whole path. The test needs QFocusEvent and QCoreApplication includes.